The "Fastest" method does not always use the files the user chose. If the user picks a source file called "report" and a "report.pdf" sits beside it, the neighbour may be read instead. If the user confirms "out.txt" or "report.v2" in the save dialog, the result may land in a different file with ".pdf" appended. An attachment such as /proc/self/status reports size 0 but yields bytes when read, and it can end up attached as an empty file. The picked source must be the file read. The confirmed name must be the file written, replacing any older file of that name. Such pseudo files must be refused with a "File Not Found" message.

The document loader currently treats names loosely. Its own tests have loading "report" return "report.pdf" as the work file. Saving to "out.txt" writes "out.txt.pdf". On the document side, the fix is that the named file is the one read, with ".pdf" tried only when the bare name names no file. A name given for saving is written as given; only a bare name like "out" gets ".pdf". Loading and attaching should also accept only regular files, so a FIFO, /dev/zero or /proc/self/status ends with "<name> File Not Found". This fixture drives the form end to end, so it should prove that the "Fastest" path inherits all of this. It should not assume the form passes names through unchanged.

For the pseudo file, the existing table in FailuresShowTheirMessageAndWriteNothing is the natural place. Every row already checks for exactly one error message, the expected text where one is given, and no new file in the directory. That last check is what separates "refused" from "attached as an empty file." The difficulty is that Request always puts the fixture's usual attachment into Edit2. I am giving Request an optional attach argument that defaults to an empty string and falls back to the fixture's attachment when empty. Existing callers stay unchanged. The Case struct gets a matching attach field, empty for the old rows. The expected message is "/proc/self/status File Not Found", the same form the lower-level refusal tests use.

For names, I am adding a test that copies the source PDF to "report" (no extension) and places a non-PDF "report.pdf" beside it. If the neighbour were read, the request would end with an error, so the absence of error messages already shows which file was opened. The test then loops over two save names, "out.txt" and "report.v2". Each is first created with stale content, so the test also covers replacing an existing file. I request page 3.

For each name the test checks three things. There is no error dialog. The output carries the component attachment on page 3 under "report.bin" with the expected bytes, title and author, checked through the existing CarriesComponentAttachment helper. No "<name>.pdf" exists. At the end the neighbour still holds its original text, so nothing wrote over it. Using "report.v2" probably matters because it has an extension that is neither ".pdf" nor a common one, so any rule of the form "append .pdf unless the extension is pdf" gets caught. The test relies on the save dialog returning the exact path given through Request's save argument, which the fixture already does for the other tests.

Whether the dialog itself adds a default extension still needs a look in the form code. If it does, the save name would change before the document sees it, and this test would catch that too. The unchanged cancel test is a reminder that a cancelled dialog must still write nothing. My change does not touch that path.